The sensor readouts in the main window still show hard-coded English labels even where the rest of the interface is translatable. The memory line ("Mem: … of …"), the network prefix ("Net: "), and the disk activity line ("IO: …") never change with the chosen language, so a non-English user sees a mix of their own language and English. These user-facing texts should go through the application's translation mechanism like other visible strings, so that translators can supply them and the readouts appear fully in the selected language.

The reader functions build their display text from literal format strings. ReadMemory passes "Mem: %s of %s" to FormatPattern together with the used and total values. ReadNetwork starts from a plain "Net: " prefix and then may append "ps" to the rates when NetworkAsMbit is set. ReadDiskActivity joins the two sizes with "%s ⁞ %s" when there is a second id, and then wraps the result in "IO: %s". None of these strings goes through translation, so they can't be picked up or localised.

The same conversion is happening elsewhere: the clock week text, the OS info lines and the tray summary now call Tellvane::Tr from Texts.h. I'll do the same here: include Texts.h and wrap each label pattern in Tellvane::Tr. I'll keep the pattern whole, with the placeholders inside it, rather than translating only the word "Mem" and gluing the parts back together. That lets a translator reorder or reword around the values. The "%s ⁞ %s" joiner contains no words, so it stays as it is. The "ps" suffix is a unit fragment and is left alone for now. The temperature alerts use Tellvane::Args with %1/%2. Here the patterns stay in FormatPattern's %s style because FormatPattern handles the number style, so the translated string must keep the same placeholder count and order.

One edge case: a translation that drops or adds a %s would break FormatPattern, and the extraction tooling probably needs to see these literals directly inside Tr calls. A test should pin down that with no translation loaded the output is unchanged. For example, memory should still read "Mem: X of Y" and disk activity "IO: A ⁞ B". It should also check that a loaded catalogue replaces the label while keeping the formatted values.